The Create Table dialog can create a table that differs from the SQL it showed. When two index names collide once the table name is added (for example "IX_T" and "IX" on table T), one gets a random numbered suffix, and OK draws a different number than View SQL did. The created index name then does not match the preview, although the dialog promises OK runs exactly what was shown. Also, when the dialog is reused for another table, it opens on the previous table's SQL instead of the form. Both should behave predictably.

Today ViewSql and Ok each hand the description to FCreator, call BuildSql or CreateTable, and clear the table info again. Whatever the creator does to make a repeated index name unique comes from its RandomIndexSuffix, so every build asks it for fresh numbers. The statements in the SQL view and the ones OK runs come from the same FillTableInfo, but the suffixes differ between the two calls, so the invariant in the header holds for columns but not for colliding index names. The reused-dialog problem is separate: ShowDescription and ShowFieldList refill the grids but never switch the view back, so if the user last looked at the SQL, the next table opens under the old table's statements.

For the suffixes I keep the randomness but make it repeatable inside one dialog. The dialog draws a seed once, from std::random_device in the constructor, and before every build or create I give the creator a fresh std::minstd_rand started at that seed, taking the value modulo 100. Any number of View SQL clicks followed by OK then see the same sequence, so identical descriptions give identical names. The generator lives behind a shared_ptr because the lambda assigned to RandomIndexSuffix is probably stored in a std::function and must stay copyable while carrying state. I could remove the randomness from the creator instead, but it probably exists so that separate creations don't keep reaching for the same name, and a per-dialog seed keeps that. Executing the cached FSqlText on OK is another option, but the user can edit the form after viewing, and creation goes through the creator, not a raw script.

Since both paths now need the same setup, I put it in private BuildSql and CreateTable helpers that restart the suffixes, set the table info, and clear it again on success and on any exception before rethrowing. That removes the duplicated SetTableInfo(nullptr) in the catch blocks of ViewSql and Ok, which keep their own error reporting.

For the view, I call ViewForm at the top of ShowDescription and ShowFieldList. In ShowFieldList it has to come before the early return on an empty field list, or an empty list would still leave the SQL showing. I also update the header comment so the invariant names the shared suffix sequence.

Tests should pin both. One fills table T with indexes "IX_T" on A and "IX" on B, checks the SQL view keeps IX_T and shows a numbered "I_" name, that the executed SQL equals the previewed SQL, and that each index read back from the dictionary appears as "create index <name> on" in the preview. Another presses OK while the SQL view is showing, then opens a second table, OTHER, and expects pnlDesign visible, IsSqlShown false, the btnChangeView label the test expects, and the table name OTHER.